Printing a graph currently changes the user's live settings for the length of the pass. Zoom, the rescale ratio, the frame and the output pass are overwritten and have to be put back afterwards. A pass that goes wrong partway can leave the canvas in its printer state. Printing should leave the settings untouched, and should describe its pass to the renderer without changing what the on-screen canvas uses.

Right now beginPrintPass saves zoom, rescaleRatio and the four frame edges into PrintPassState. It then sets outputPass to 1 and rescaleRatio to 1/zoom. Zoom 0 and NaN are treated as 100 %. It forces zoom to 1 and re-derives the canvas frame in place, and endPrintPass writes everything back. So the paper size and the pass parameters share one struct whose job is restoring mutated state. The export-picture path seems to have already moved to a request model. Its tests drop outputPass, stop passing a zoom percentage, and expect rescaleRatio to be left as it was. That suggests RenderRequest carrying kind, target, zoom and frame is the intended model.

I'll split the work in two. printPaper takes const settings and computes the upright paper size from the canvas twips at 1/zoom, keeping the zoom fallback and the swap for landscape with orientation 2. printRequest builds a Printer request onto the page with zoom 1 and frame taken from frameAtZoom(settings.pageFrame, 1.0), so the frame of record stays unrounded by earlier zooms. I prefer this to keeping a save/restore pair that is merely tidier, because nothing about the live settings needs to change at all. printGraph has to report passFrame* from request.frame and pass the paper to setPaper. The renderer probably needs to honour the request rather than read outputPass, and that still needs checking. Tests should pin down that the settings stay equal before and after printing, and that the paper is right at zoom 0.5 and in landscape.